On the error-enables page, the permission and mask registers can only be edited as whole numbers, so a user has to work out bit values by hand. The page should show each such row as a grid of bit cells under two-line column captions, lit where a bit is set. The two current-error cells of a permission row should act as one choice, not two free bits. On the command line, a row should be settable either as a whole word or cell by cell, for example udld_en.current_error1=1, and unknown column names should be rejected.

The error-enables page is probably laid out like the other measurement and sensor pages, with one number per register, so for example ovld_en at 0x10AC reads back as 0x0060. That hides what the word means. Bits 5 and 6 are the two current-error selections, and the meter should only have one of them. I want a grid view: columns with captions such as "Общее\nразрешение", "Ток\nош 2." and "Част.\nош." for permission rows, and 15 down to 0 for mask rows. Each caption is shown once for the grid, not once per row. A set bit is shown in lime, rgb(0, 255, 0).

The current-error pair becomes an exclusive choice. When both bits arrive set, the page shows current error 2. Clicking "Ток ош 1." moves the choice and leaves ovld_en at 0x0020 in the page image. A mask cell is a plain toggle, so clicking column 0 of izm_flow_v_err_lo_msk sets bit 15, giving 0x8000. This take rule means a read followed by a write no longer leaves 0x10AC–0x10D6 untouched: the collapsed pair and any bits that have no cell get rewritten. So the untouched-page test must exempt that range, along with the cleaning and emulation ranges it already rewrites.

The CLI has to follow the same rule. ovld_en=0x0060 should write 0x0040 and print "(current_error2)". A cell assignment like udld_en.general=0 should change only that bit. A bad column should fail with "has no column". The view test should pin the initial lime cells, the choice moving on click, the mask bit order, and that each caption appears exactly once.